Today freePlugins leaves the output library running, so anyone tearing down the engine has to remember to shut the output down separately afterward. Until that happens, a file sink such as a WAV recording is incomplete. freePlugins should fully shut the output down itself, before it ends any instances.

Right now freePlugins takes all instance records and ends them in reverse order. It leaves only a placeholder comment saying the output library will be shut down here once the engine plays through it. Callers have to finish the output themselves. The playback test's played() helper does exactly that: it calls stopInstances, then freePlugins, then outFree, and only then reads out.wav. The engine does play through the output now, so teardown should own that step.

I'll include svdsp/svdsp.h and call outFree at the very top of freePlugins. It goes before takeAllInstances, not after the loop. That way no stream is still playing while its decoder is being stopped, and the file sink is finalized before anything else ends. Then the test helper can drop its own outFree call. A test should pin down that out.wav is complete and readable right after freePlugins returns, with no separate output shutdown. Whether outFree tolerates being called twice, or with no output open, still needs a look.